The map and inverse paths run each position's chain through block kernels like lookup and max_of. That means intermediate buffers are written and re-read at every step. On processors that have 64-byte permutes, we want the entire per-position chain done in one pass, with each input byte read once and each output byte written once. Other processors should keep the current behaviour.

Today the blocks namespace only offers per-step kernels such as lookup(table, index, out, m) and max_of over a pointer and length. The callers, probably map_data and inv_data, chain these steps over whole buffers, so every stage costs a memory round trip. With 64-byte permutes, a 256-entry table fits in registers. That lets a chain of lookups run on 64 positions in registers before anything is stored. I'm declaring two whole-chain entry points. map_positions_fused covers party p of d.size() parties over [begin, end). inv_positions_fused writes party j's bytes into out[j] and requires n >= 2.

Each returns a bool instead of dispatching internally. That way the caller keeps its existing block-kernel path as the fallback, and the fused path stays purely optional. The signatures use std::span with ByteView and Bytes, so the header now needs <span> and mirelon/bytes.hpp. All tables are assumed to have 256 entries.

The implementations, the CPU detection, and the caller changes in map_data and inv_data still have to be written. Tests should check that the fused output matches the block-kernel output byte for byte. They should cover range lengths that are not a multiple of 64, nonzero begin, n == 2, and a false return on hardware without the permutes.